The test modem simulator knows only half-duplex voice. It plays the caller's voice during AT+VRX and captures what is sent during AT+VTX, but it cannot do both at once. So the code that talks with a caller over a full-duplex modem cannot be tested.

The simulator should support AT+VTR wherever the simulated model has full duplex. It should play and capture at the same time, and end that stream with <DLE>^.

It also needs to model modems that lack full duplex, including ones that wrongly report having it. Then the probe and setup code can be checked against both cases.

Today the simulator header declares ModemModel with these capability flags: answersAt, garbage, voice, standardCallerId and lineSelect. Its Mode enum has only Command, Transmit and Receive. The simulator's other code routes on that mode. Incoming bytes go to transmitData only in Transmit. drainBuffer and the room calculation apply only there. receiveTick runs only in Receive, and the voice clock starts on CONNECT only for Receive. AT+VTR therefore has nowhere to land. The session and setup code now probe AT+VTR=? and open a duplex stream, so the tests need a modem that can answer that.

I am adding a Duplex mode next to the others rather than trying to run Transmit and Receive together through two flags. Every existing check then reads as "Transmit or Duplex" or "Receive or Duplex", and the end-of-stream handling can branch in one place. Ending is the subtle part. In duplex, <DLE>^ ends playback and <DLE><ETX> does not. When the modelled buffer drains after <DLE>^, the simulator should send <DLE><ETX> to close the data it was streaming to the computer, then OK.

For the model I need two flags. fullDuplex decides whether AT+VTR works at all; without it the command answers ERROR. claimsFullDuplex lets AT+VTR=? answer OK even when fullDuplex is false, which mimics a modem that misreports. That case tests what happens when the probe says yes but the real command fails, so it has to stay separate. fullDuplex defaults to true to match the other generous defaults, and claimsFullDuplex defaults to false. The header comment and the played() comment need updating to mention AT+VTR. Tests also need a way to see that duplex is running, so I am adding a duplex() accessor guarded by the mutex, like offHook().

Tests should pin down the following. A full-duplex model captures played audio and delivers the caller's voice during one AT+VTR. <DLE>^ ends it with <DLE><ETX> and then OK. A model without full duplex answers ERROR to both AT+VTR=? and AT+VTR. A misreporting model accepts the test form but refuses the action. AT+VTR while on-hook is refused. duplex() is true only while the stream runs.